A hot key whose key is missing from the current keyboard layout, or is held by another program, is lost for good at registration. It should stay wanted and be grabbed once a later keyboard-mapping change makes that possible, so switching layouts or freeing the key brings it back without registering again.

Today add returns false when the key is unknown or the combination is taken, and poll only moves existing grabs along when the mapping changes. A key that could not be placed never gets another try. Each Grab records keycode, xmods and the numLock mask it was made with, but it has nothing saying the grab is not actually held. So I add a grabbed flag to Grab. False means the key is wanted but not placed in the current mapping. On a mapping change, poll runs place again for those entries as well as for the ones it already moves. remove has to ungrab only when grabbed is true.

I keep the record rather than dropping it so that add's false return still reports the failure while the id stays reserved. A later add under the same id still replaces it. The doc comments on add and poll need to say this. Tests should pin down three things: a key absent from the layout is grabbed after a mapping change that adds it, a key held by another program is picked up at a mapping change after that program lets it go, and removing a never-grabbed id does not try to ungrab.